The end-to-end sharing test that uploads a recipe and then finds and downloads it with its ingredients also checks button enable states and the contents of the selected list inside the download dialog. Those arrow-button behaviours belong to the dedicated test about the arrows following the selection. Having both tests assert them means one dialog tweak breaks two tests and blurs what each test is about. The round-trip test should cover only the dialog's opening state, the search result, and the chosen recipe's download. It should say where the arrow behaviour is checked instead.

Right now the round-trip test in the Sharing fixture drives IDD_DOWNLOAD_RECIPES through a script. It records the category text, the since-last check, and a closed-at-start flag. It then presses Find, picks row 0, and presses Add and OK. Along the way it also captures several things. addAfterSelect is Add enabled with Remove disabled. okAfterAdd is OK enabled with Add disabled. chosenRows holds the rows of IDC_DOWNLOAD_SELECTED. All three are folded into the tuple expectation or a separate EXPECT_EQ. These are exactly the enable/disable and list-move rules that TheArrowsFollowTheSelectionAndTheSearchAsksWithTheChosenFilters is named for. So the same behaviour is pinned in two places, and this test's purpose, upload then find then download with ingredients, gets diluted.

I'll drop the three captures and their assertions. The driving stays intact: pick, press Add, press OK. The dialog still ends with one chosen id, and the rest of the test reads it through dialog.Chosen() and then checks the downloaded ingredients. The tuple check shrinks to category, sinceLast and closedAtStart against L"--All--", true, true. The found-rows check for L"Apple Pie" stays. I'll extend the comment above the script so a reader knows the arrows are the other test's point.

I won't move these asserts anywhere, because the arrow test probably already covers them. I should still confirm it checks Add/Remove enabling after a pick and OK enabling after Add. If it doesn't, the coverage should go into that test rather than stay here. The chosenRows check is partly backed up by the ASSERT_EQ on dialog.Chosen().size() being 1, and by the download that follows. What this test must still pin down is that the search finds the uploaded recipe and that exactly one recipe is chosen and downloaded.